In the helper that reports widgets cut short in a window, the declaration of `potreba` is one long line, probably past what the project's formatter accepts. It should be reflowed to the house style, with no change to what the check reports.

In `coNeseDoOkna`, each child widget gets a needed size. A word-wrapping `QLabel` needs a width of zero and the height its text takes at its current width, from `heightForWidth(width())`. Anything else needs its `sizeHint()`. A label or `QAbstractButton` narrower or shorter than that is reported as cut short. The logic is fine. The only problem is that the ternary sits on one line long enough that the formatter probably wants it broken. I break it before the `=` and keep the ternary whole on the next line. The forms already wrap long initialisers that way, for example `const auto naObrazovce` followed by a line starting `= [&]`.

I am cleaning up the side-by-side placement shared by `TForm3` and `TForm4` at the same time. This file only needs the reflow. The condition, the `QSize(0, …)` for wrapped labels and the message text all stay exactly as they are. No test needs to change: whatever already drives this check should report the same widgets before and after. Running the formatter over the file afterwards should leave it untouched.